When the monitor's CSV log cannot be written, for example because the disk is full, the monitor window says nothing. Rows are lost without the user knowing. Repeating the error on every refresh would flood the event list, so the wanted behaviour is this: when logging starts to fail, one line in the event list gives the reason, such as no free disk space. When writing works again, one more line says so. It should also be possible to test this without touching a real disk or shared global paths, by faking the clock, the log folder and the byte writer.

Today the monitor window's CSV log reports each write as a plain success or failure. The tests use `EXPECT_TRUE` on `writeMonitorCsv`, and nothing turns that result into something the user sees. `MonitorWindow` is built from the scan window, the settings and a lambda that returns a `LocalTime`. The log folder comes from the process-wide `programPaths()`, which the logging test saves, overrides and restores around a folder named after the pid. That global state is fragile. It also means nothing can stand between the log and the disk, so a full disk cannot be faked.

The real need is for the user to hear about a failing log. A bool per write cannot tell "failed again" from "just started failing" or "just recovered". So `writeMonitorCsv`, like the scan-side `writeCsvLog`, should return a change value from a small watcher, `LogWriteWatch::Change`, with `None` for the steady state. The window then adds an event only on a transition. I prefer this to having the window remember the last bool itself. The scan log needs the same edge detection, and one watcher keeps the two logs consistent.

To make this testable, `MonitorWindow` takes its collaborators explicitly: a `LogFolder`, a clock object in place of the lambda, and an optional `WriteBytes` function with the shape of `::write` (fd, data, size) returning `ssize_t`. The fixture gets a `TempFolder`, a `LogFolder` over its log directory, and a `FakeClock` fixed at `kNow`. `kNow` becomes a `WallTime` built with `wallTimeAt`. `make()` accepts a writer and passes `nullptr` for the one constructor argument the fixture does not care about. The default writer stays empty, so the existing tests still write real files. The logging test then reads its file from the temp folder's `LOG` directory instead of setting and restoring program paths. The same move away from `programPaths` is needed in the monitor CSV tests, the scan CSV log tests and the scan window tests. Separately, `BandAp` now carries a `Band` value, `Band::Ghz5` or `Band::Ghz2_4`, where it had 1 and 0, so the chart tests change to match.

Several edge cases matter. The failure message has to name the cause from `errno`; for ENOSPC it reads "ディスクの空きがありません". The failure must appear once, however many refreshes fail in a row. The recovery line must appear once, on the first good write, and not on later ones. Both lines carry the clock's time, so with the fake clock they start with "12:00:00". While writes fail, no log file should be left behind. How the writer manages that, whether by opening lazily or by cleaning up, is worth a look, but the test should hold it.

The new test turns on logging and injects a writer that sets errno to ENOSPC and returns -1 while a flag is set, and otherwise calls `::write`. Three refreshes should leave exactly one event line, "12:00:00  モニタログを書き込めません: ディスクの空きがありません", and no CSV file. After the flag is cleared, two more refreshes should leave exactly two lines. The second should be "12:00:00  モニタログの書き込みを再開しました", and the file should now exist.

The existing logging test still pins the full CSV contents across two updates, including the OUT row with channel 0 and an empty RSSI. That confirms the injected folder and clock change nothing in what gets written when the disk behaves.